The window benchmarks each build and show the main window with their own copy of the same setup: a silent message sink, a 1280 × 900 size, show, then one round of event processing. The four copies can drift apart. If someone changes the size or the settling step in one benchmark and forgets the others, the figures are no longer taken under the same conditions and cannot be compared. I want one definition of "the window as the figures are taken", shared by every benchmark that needs it. What each benchmark measures and times should stay exactly as it is.

Four benchmarks open a window the same way: BM_StepToNextFile, BM_FirstMapOfLargeSet, BM_ListOfLargeSetRead and BM_StepWhileListIsRead. Each constructs a CMainFrame on the stack with a Silent message sink, resizes it to 1280 by 900, shows it and calls QCoreApplication::processEvents once. The repeated setup is the problem, not any one copy of it, so I want a single helper that produces that shown, settled window. The same tidy-up is happening in the window tests, which now share one start routine instead of each repeating offscreen and config setup.

I can't return the frame by value. CMainFrame is a widget, so it is probably neither copyable nor movable, and the helper has to resize and show it before handing it back. Returning a std::unique_ptr<CMainFrame> solves that. In each benchmark I bind a CMainFrame& named frame to the pointee. That way the rest of each body, which calls frame.document(), frame.mapView() and frame.browseList(), keeps working without edits.

Lifetimes need a check. In BM_FirstMapOfLargeSet and BM_ListOfLargeSetRead the window is created inside the loop, and it should still be destroyed at the end of each iteration. A unique_ptr declared in the loop body does that. In both, the QElapsedTimer starts after the window is ready, so setup stays outside the manual time, the same as today. In BM_StepToNextFile the PaintCounter is installed as an event filter on the map view and is declared after the window. The counter is therefore still destroyed before the window, the same order as now. That benchmark's early SkipWithError return when there are fewer than two maps still happens before any window is built, so a skipped run builds no window.

No new test is needed. This is the benchmark binary itself, and it shouldn't change what it reports. I'll build it and run each of the four benchmarks once to confirm they still complete. I'll also check that the step benchmark still counts repaints through the filter, and that the per-iteration windows in the large-set benchmarks don't leak from one iteration into the next.